The polling integrations (Amo Delivery, MeuPedido, Aiqfome, and likely others) each keep their own near-identical copy of the order-import routine. Each copy parses the JSON, opens a connection, builds and checks the order, writes it, updates the window, logs refusals and records failures for the download back-off. The copies already differ in small ways, and every fix has to be made several times. I want one shared import path in which each platform states only what is really its own. Behaviour for new, cancelled, test and mismatched orders must stay the same.

Today TAmoDelivery::Importar does everything itself. It parses the document, requires an object, and takes the id from "_id" before building so that a refusal can name the order. It loads product types, builds with MontarPedidoAD, and turns the two "sem itens/sem produtos" errors into TPedidoIncompleto. It refuses a JSON whose id differs from the expected one. It logs and skips an ignored (cancelled) order with code "200". It writes through TOrderWriter with a callback that prices from complements when asked and stores the raw JSON unless testing. Last, it either shows the new order or filters the list to deliveries for a scheduled one. The listing path wraps all of this in a lambda that downloads, tells FEsperaDownload whether the download failed or succeeded, and maps the result to an optional CodMov. TMeuPedido and TAiqfome repeat the same skeleton with small variations: a "data" wrapper, a discard step that closes a placeholder, group lines in a memo.

The duplication is the problem. The three copies already differ in error strings, in which memos they clear, and in how failures feed the back-off. A change to the shared rules, such as the id mismatch check or the test-mode reimport, has to be made in every copy. I will move the common flow into one routine, reached through the namespace renamed from ImportacaoPolling to LeituraPedido. Each integration then only describes its specifics: platform code, routine name for logs, memo names, display name, how to reach the order object, how to read its id, how to build it, what to do when it is ignored, and how to announce it. For Amo Delivery the order is the root object, the id is "_id", Montar wraps MontarPedidoAD into the shared built-order shape, and Ignorar keeps the "200" log line. The announcement is titled "Amo Delivery" and asks that a scheduled order switch the list to deliveries.

I could have kept a per-platform Importar and only factored out helpers. But the control flow itself is what is duplicated: the try/catch ladder, the mode handling, the window updates. So a single entry point fed by a description of the platform fits better. The download-then-import step, with its Falhou/Conseguiu bookkeeping, also becomes shared. Aiqfome needs the extra rule that a failure after a whole download still waits its back-off, so that becomes an option on the shared helper and not a copy.

Several things need care. The old Amo Delivery callback also called DefinirServidorPedido inside the write, and nothing in the new description carries that. I need to check whether the shared routine does it for every platform, and if not, add it. The incomplete-order strings must still become incomplete-order refusals. Test mode must still reimport and skip GravarJsonPedido. The listing mode has to pass the expected id so the mismatch check keeps working.

Callers change too. GetPedidoAD now returns the shared result and not a bool, so ImportarJson reads .Ok from it. UltimaImportacao and the locked FUltima go away, so anything that read them probably needs a look and a new source. TomarPedidosNovos no longer takes the window or a display name, so the announcement must come from the shared path.

Tests should pin down the following. A new immediate order is shown. A new scheduled order filters the list to deliveries. A cancelled order is logged and not stored. A JSON carrying another id is refused. Test mode edits an existing order without storing JSON. A download failure is reported to the wait list while a later import failure is not, except where Aiqfome asks for it.